The compressed XML writer refuses documents that are too large or that have an element with too many attributes. It still writes documents with more elements than the reader will take, so a saved list would come back cut short. It should refuse those documents too and leave the existing file as it was.

Today kpCompressedXmlFile::write checks only the byte size against MaxDocumentSize and asks crowdedElementOffset whether some element has too many attributes. The reader also stops at MaxElementCount elements, so a list with too many items gets written and then loses its tail on the next read. I want one predicate, the counterpart of the reader's bounds, that write consults before compressing. Then a write either keeps everything or touches nothing. A real parse would be heavy for this. The documents come from this program, and their attribute values are escaped, so every "<" opens or closes an element. Counting "<" and subtracting the "</" closing tags gives the number of elements, and self-closing elements count once.

The root counts as an element. The test should write a list whose root plus items exactly reach MaxElementCount and find the file changed. With one item more, write must return false and the old file must stay byte for byte the same. The existing size and attribute cases keep expecting false.